Parameter evaluation runs once per block on the audio thread, and two common cases cost more than they should. A flat parameter is filled through a generic path, and pruning makes an out-of-line call even when there is nothing to drop. Both should be cheaper, with results unchanged.

Right now `Param::fill`, when `flat_over` says the span is constant, fills it with `std::fill` over the span's iterators. The length is only known at runtime, so the compiler can't specialise the loop. When `n` equals `dsp::quantum_frames`, which is probably the usual block size, I can call `std::fill_n` with that constant as the count. The loop then has a fixed trip count and should vectorise cleanly. Any other length still goes through the generic fill. The values written are identical either way, so this is purely about speed.

`prune` is documented as keeping the two most recent events at or before t and every later one. So with `size_` of two or fewer, nothing can ever be dropped. I'll make `prune` an inline header wrapper that calls a private `prune_events` only when `size_ > 2`. The NaN guard stays inside `prune_events`. That's harmless, because a small size returns before any work either way. Tests should check that pruning with zero, one and two events leaves the events and the base untouched. They should also check that fill gives the same output for a full quantum and for shorter spans.